When a file is refused for being too large, the error message gives both the file size and the limit only as rounded human-readable sizes. For a file just over the limit, both numbers can look identical, which is confusing. The message should make the real difference visible.

Today fileProblem reports an oversized file by formatting st_size with formattedDataSize at one decimal and maxFileBytes at zero decimals, both in the traditional format with a Chinese locale. The check is a strict greater-than against maxFileBytes, so a file only a few bytes over the limit is rejected. Yet its rounded size can print as the same figure as the limit, and the user sees "X exceeds X". Adding decimals does not help: any rounding hides small differences.

I keep the readable sizes and add the exact byte counts in parentheses after each one. I format those with locale.toString so they get grouping separators, casting st_size to qint64. The message grows from two placeholders to four. I want a comment on why the byte counts are there. A test should use a size of maxFileBytes plus one and check that both exact byte counts appear and are different. The tests or translations that match the old message text probably need updating too; that still needs a look.